The test suite waits with fixed sleeps and fixed message-loop run times, for example "run the loop 50 ms and hope the host has drained its queue". On a slow or loaded machine these waits come up short and give flaky failures. On a fast machine they waste time. Each wait should say what it is waiting for. Sleeps that remain should be plain pacing and say so, so readers don't mistake them for synchronisation.

In this stress test, the shutdown path clears the tracks under the watchdog's tracksLock and then calls runMessageLoop (50.0). The 50 ms is arbitrary. What really matters is that the messages the retired instances left in the host's queue get delivered before the finishing beat. I'll change that to deliverMessagesOrRest(), the helper the other VST3 host tests are moving to for the same situation after a plugin is reset. That ties the wait to the queue rather than to the clock. I need to check that the helper comes into this file through the shared message-loop header.

The other timed waits here are not synchronisation, and I'll leave them as they are. The audio thread's sleep_for keeps it at its multiple of real time. The host loop's runMessageLoop (10.0 + random.nextInt (40)) spaces out the host's steps. The watchdog's 200 ms sleep is simply how often it checks. Each gets a short comment saying what it is for, so nobody later "fixes" it into a condition wait or reads it as a hidden race. The test itself should still finish with "finished" recorded and no watchdog stall report. The queue-draining step must not hang when the queue is already empty.